The tray icon class still names its private data members in the old style: an F prefix on property fields, and plain capitalised names for the rest (Shell, MainWindow, Data, WindowHiddenByUs). In the same class, errorBox_ already uses the lower-camel, trailing-underscore style. The mix makes it hard to tell members from methods and locals, since names like Data and Shell read like types or calls. The wanted outcome is one member naming convention across the class's header and implementation. Behaviour must not change. The public accessors and setters, and the events, keep their names so callers are not affected.

In the header, the class keeps its state in members like FActive, FHint, FIcon, FPopupMenu, FSeparateIcon, FShellIconSupported, FAppMinimized and FIconPending. Next to those are Shell, MainWindow, Data and WindowHiddenByUs, plus one member, errorBox_, that already uses the newer style. The inline getters such as Active(), Hint() and ShellIconSupported() return these fields directly, and SetPopupMenu assigns FPopupMenu inline. The implementation file uses every one of them in the constructor, the destructor, SetMainWindow, SetActive, SetSeparateIcon, SetHint, SetIcon, SetTip, and probably the remaining handlers further down.

I am aligning everything with errorBox_ rather than renaming errorBox_ to match the older names. The trailing underscore is the form that keeps members apart from the PascalCase methods. Right now Shell, Data and MainWindow collide visually with method and type names. That means shell_, mainWindow_, data_, active_, hint_, icon_, popupMenu_, separateIcon_, shellIconSupported_, appMinimized_, iconPending_ and windowHiddenByUs_. I leave the public API alone: Active/SetActive, Hint/SetHint, PopupMenu/SetPopupMenu, the OnClick-style events, and the read-only accessors all keep their names. Renaming those would reach into callers for no functional gain.

This is a pure rename, so the risk is missing a use or changing semantics by accident. Every default initialiser has to come along unchanged: active_ false, separateIcon_ false, shellIconSupported_ false, appMinimized_ false, iconPending_ true, windowHiddenByUs_ false. The declaration order of shell_ before the rest stays the same, so member initialisation order in the constructor is unaffected. The QPointer and unique_ptr types stay as they are. Every use in the implementation file has to be updated, including the lambda in the constructor, the destructor's Delete guard, and the Flags manipulation in SetTip. Anything else that reaches these members, such as a friend test or fixture, still needs a look. A missed reference should just fail to compile, so the build is the main check.

Tests should keep passing without edits, since they go through the public accessors. They are worth running anyway. Useful checks are that IconPending() starts true and Active() and AppMinimized() start false, that the icon is added when active while minimized or with SeparateIcon, and that it is removed on deactivation and the window revealed if we had hidden it.